The tests that drive the main window against local servers wait for things that must happen, such as a login finishing, a request reaching the server, a dialog appearing or a status line changing. Each file picks its own limit for these waits: 60000 ms here, and 10000, 20000 or 30000 ms in others. On a slow or busy machine the short ones fail even though nothing is wrong. The patience for an event that has to arrive should be one shared value across the test suite, so it can be set and tuned in one place and behaves the same everywhere.

In this file every wait for something that must eventually happen is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a hard-coded 60000. That covers the server getting its one request, the NarouCookie preference being set after MP_Login, the DownloadError and Soce spies firing, Label25 clearing, Label7 showing the login failure reason, and the update check's dialog showing up. The other test files use their own numbers for the same kind of wait: 20000 and 30000 in the download helpers, and 10000 for the relay peer and the list of codes. Those limits differ only by whoever wrote each test, and the short ones are the ones that break on a loaded machine.

I want a small shared header, Waits.h, that defines the patience for an expected event in milliseconds as MustComeMs. Since some APIs take seconds, such as Pref->TimeOut and URLConnection::SendToFile's time-out argument, it should also define the same value in seconds as MustComeSeconds. Every file includes it and uses these names where it used to have a literal. A macro or a per-file constant would keep the drift going. A single header means one place to lengthen the wait for slow CI.

Some waits in this file keep their literals on purpose. QTest::qWait(400) after the update dialog appears is a check that nothing more happens, not a wait for something to arrive. It stays short. The QCOMPARE(server.connectionCount, 0) branch is also a "must not happen" check and does not wait at all. I leave both alone. Only waits whose condition is expected to become true get the shared value.

The wider change touches more than constants in the other files. Where a test used a short Pref->TimeOut (1 or 5 seconds) as a general fetch time-out, a long shared wait is only useful if the fetches that must succeed also get long time-outs. So the episode tests set Pref->TimeOut to MustComeSeconds and drop it to 1 only when episode 1 is requested in the stalled-reply case, so that no fetch that should succeed races the short time-out. Faster timers also mean the next-novel pause may end before the test looks, so that test needs to hold the pause and record that it started. Those changes live in their own files. Here the edit is mechanical: add the include and replace each 60000.

One edge case is the errors.size() wait in the update-check test. When error < 0 the expected count is 0, so QTRY_COMPARE passes at once, since it is already 0. The timeout therefore only matters in the error case. Swapping in MustComeMs does not change that. Also, if MustComeMs ever ends up below 60000, these login and update waits become shorter than before. I should check the value in Waits.h so the loopback exchanges here still have ample room.

To verify, the suite should pass unchanged in behaviour. Each QTRY check still ends as soon as its condition holds, so a generous shared value costs nothing on success and only delays a real failure. I would check that no literal wait for a must-arrive event is left across the touched test files. I would also check that the deliberate qWait(400) quiet periods still catch a second dialog.